Splitting a line into pieces and capturing regex text are slow on long inputs because every short piece gets its own heap block. Each piece costs a malloc when it is made and a free when it is dropped, and most pieces are dropped almost at once. Short byte strings and 16-bit texts should be able to reuse the storage of ones just released, so a split or capture loop stops calling the allocator for each piece. No string may ever see another string's data change. Builds checked with AddressSanitizer must keep behaving exactly as today.

Today a split piece is built by a helper in the text library, pieceOf. It mallocs exactly the Qt 5 header plus the bytes plus a terminating zero, fills in the header by hand and hands the block to a QByteArray. Captured texts are probably made through Qt's own QString constructors, which also call malloc. Releasing a handle runs deleteByteString or deleteText, which destroy the string, so its block is freed, and return the handle slot to HandleSlots. The handles are already pooled. The blocks behind them are not, and that churn is the remaining cost per piece.

I want a small cache of freed blocks sorted into size classes. The classes hold 8, 24, 40, 72 and 104 bytes of units, so header plus units fill 32 to 128 bytes, and each class keeps up to 256 blocks. Rounding into classes rather than matching exact sizes lets a line of pieces of varied lengths reuse each other's blocks. When a block comes back, it goes into the largest class that fits inside it. When a piece is made, it takes from the smallest class that holds it, so a reused block always has at least the room the class promises. The header's alloc is then set to that class capacity in units, so a later append in Qt sees the true room. Requests above the top class get a block sized exactly to what they need. Two lookup tables map sizes to classes, and a constexpr check ties them to the capacity list, so editing one without the other fails to compile.

A block may only be kept under strict conditions. The reference count must be exactly 1. The offset must equal the header size. The capacity in bytes must lie between the smallest class and 160 bytes. Together these rule out the shared empty and raw-data strings, whose alloc is 0, and any string still held elsewhere. A kept block then belongs to the cache alone. Blocks Qt allocated itself can be kept as well, since Qt 5 frees with ::free. The header writer also resets capacityReserved, refills the count and writes the terminator. I also need a short-copy routine so that pieces of 16 bytes or fewer avoid a memcpy call, using overlapping fixed-width moves and three single-byte stores below 4. For no units, the text copy returns an empty, non-null QString, and the byte copy keeps the QByteArray(data, 0) path. When HandleSlots::kPooled is false, nothing is kept, matching the slot pools.

Most released strings are shared, so deleteByteString and deleteText only do a relaxed check of the count. Only when it is 1 do they call an out-of-line sole-holder path, which does the acquire check and keeps the block. For the list-freeing loop I also want an inline variant. The cache is a plain global without locking. That is probably fine for how this code runs, but it still needs a look.

Beyond this header, the cache and takeNew have to be defined in a source file. pieceOf has to give way to the shared copy helper, and regex captures should use the text copy. The cell and list pools could adopt the inline release and a bulk piece-append at the same time.

Tests should cover the following. Split pieces of many lengths, including 0, 1 to 3, 4 to 16, and just above and below each class edge and 104, match their source and have a zero after their last unit. A string still referenced elsewhere must keep its contents after its handle is deleted. Appending to a piece made from a reused block has to behave correctly. An empty capture must be empty, not null. Filling a class past 256 kept blocks must simply free the surplus.